When a long outline is drawn tile by tile and runs far past the edge of the picture, the canvas keeps tiles out there. Nobody ever sees them, and undo has to deal with them. Very wide solid pens and small outlines whose pen spills onto a neighbouring tile are also not checked against drawing the outline in one go. I want an outline drawn tile by tile to leave the same pixels as one drawn whole. It should keep tiles only over the picture itself, and undoing the stroke should remove every tile it made.

Today, in runsAlong, each edge's columns and rows come from floorDiv of its extent plus the margin, with no bound. A polyline reaching thousands of pixels to the right of a 1000-pixel picture therefore asks for a run of cells, and a tile, in every column it passes through. Those tiles lie outside the picture, so they are wasted. Undo is meant to restore only what lies inside the picture, so it also seems unable to take them back cleanly. Separately, drawAlong is chosen for any solid pen. The margin round each tile grows with the pen, so a wide pen makes the scratch squares large.

My plan has three parts. First, clamp the first and last column and row in runsAlong to the picture's tiles. Second, have TiledLayer::paintTiles take the picture rect and clear whatever part of a tile lies outside it after drawing. I would rather clear afterwards than set a clip, because a clip shifts a thin line's pixels and breaks the match with whole drawing. Third, send only solid pens up to a width limit through the tile-by-tile path and draw anything wider whole.

For this test file, longOutlinesDrawnTileByTileAsWhole gets two more rows. The first is a width-9 square of four corners, given directly in pixels and scaled to twips. The star loop adds nothing when the vertex count is negative. The square presumably sits near a tile edge so its pen reaches the next tile. That checks the cells are still found through the margin and not only from the vertices. The second row is a polyline with a 40-pixel pen, which should fall back to whole drawing and still compare equal.

A new test, outlineBeyondThePictureKeepsNoTilesThere, draws a three-point polyline on a 1000×1000 white picture, with one vertex at 100000 pixels across, while recording. It checks that some tiles exist and that there are at most 16, presumably no more than the picture can hold. Undoing the recorded command should leave zero tiles. That pins down both the clamping and that undo covers everything the stroke made.